Loading a glTF file has to keep working when the project is built against a newer tinygltf. That version adds a file-size query to its file-system callbacks, refuses any callback set that leaves a member null, and reports the refusal through a return value. Its own size query opens the file, so an external buffer URI that names a pipe could hang the load. The loader must still accept only regular files, stay compatible with older tinygltf versions, and fail with a readable error if the parser rejects the callbacks. It must never silently load without them.

Today `read_whole_file` stats the path and refuses anything that cannot be opened, is not a regular file, is empty, or is larger than 0xFFFFFFFF bytes. Only then does it open and read the file, catching exceptions. Those checks report through a local `fail` lambda that appends "File read error : path : why". In `read_gltf_file` the callbacks are handed over with one positional aggregate, `tinygltf::FsCallbacks{regular_file_exists, tinygltf::ExpandFilePath, read_whole_file, tinygltf::WriteWholeFile, nullptr}`, and whatever `SetFsCallbacks` returns is ignored.

That positional list assumes a five-member struct. The newer parser (2.9, as I understand it) adds `GetFileSizeInBytes`. It also makes `SetFsCallbacks` take an error string, return bool, and reject a set with any null member. The positional aggregate then leaves a member null or puts values in the wrong slots. The set is refused, and because the result is discarded, the load goes on with the parser's default callbacks. Those defaults are exactly what our regular-file checks exist to avoid: the default size query opens the file, which waits forever on a pipe. So I need our own size query as well as a complete set.

First I pull the stat checks out into `regular_file_size`. It returns a reason string or null and fills in the size. The message formatting moves into `file_read_failed`. `read_whole_file` and the new `regular_file_size_in_bytes` then share one set of rules and one message shape. After that I fill the callbacks by member name, not by position, so a reordered or larger struct still gets each pointer in the right place. Two things differ between versions: whether the size member exists, and which `SetFsCallbacks` signature is available. I detect both with `if constexpr` and `requires`. That detection has to happen inside templates (`set_size_query`, `install_file_callbacks`). In a plain function, the discarded branch would still be looked up and would not compile against the older header. Checking a version macro would also work, but it ties the code to version numbers, whereas detecting the feature follows the actual API. `std::same_as` needs `<concepts>`.

There are some edge cases. `regular_file_size_in_bytes` is unreferenced when built against an older parser, so it gets `[[maybe_unused]]` to keep the warning quiet. It tolerates a null `sizeOut`. Because of the earlier limit check, its cast to `size_t` never exceeds 0xFFFFFFFF. The size query now refuses empty files and non-regular files just as the read does, so the newer parser stops before it ever opens a pipe. If the parser still refuses the set, `install_file_callbacks` writes "the parser refused the file callbacks (…)" into `error`, with the parser's reason in the parentheses, and returns false.

At the call site, the block that reads the file and parses it becomes conditional on `set_file_callbacks` succeeding. A refusal leaves `ok` false and `error` filled in, so we no longer parse with default callbacks. I still need to check that the error path after that block reports `error` when `ok` is false, the same way it does for parse failures. Everything else in the read path stays as it is.

A test should cover both parser versions. A glTF whose external buffer URI names a FIFO must fail promptly with "not a regular file" instead of hanging. A URI naming a directory must fail with the same reason. An empty external file must give "file is empty". A normal model with an external buffer must load, which also shows the callback set was accepted. Under the newer parser, a test should confirm our size query is the one called, and that no fallback to the defaults happens.